The clock header ships a test-only fixed clock right beside SystemClock, so a double meant only for tests sits in the production interface that the bar compiles against. Test doubles should live with the other platform doubles. Production code should expose only the Clock interface and SystemClock.

Right now the header declares the abstract Clock, the SystemClock that the bar uses, and FixedClock. FixedClock wraps an optional LocalTime, with Set and Now, so tests can pin "now". It is only there for tests, but anyone including the clock header gets it. The header comment already says the clock is injected for tests, so the double belongs with the platform doubles. I'll move FixedClock out rather than guard it with a macro or test-only build flag. A separate doubles location keeps production headers clean without conditional compilation.

Every test that constructs FixedClock or calls Set will need its include switched to wherever the double lands. That probably includes calendar and bar-logic tests, and I still need to grep for them. I'll update the header comment to point at platform/doubles. Behaviour must stay the same: the double still has to return an empty optional when constructed with nullopt, and tests relying on that should keep passing unchanged after the move.